The preset settings panes (Locations and Status Bar) each repeat the same boilerplate. Each has out-of-line forwarders that pass sourceTable() and addRemoveControl() through to the preset list. Each also picks its selected preset with a hand-written dynamic cast of the list's first selection. I want that duplication gone so every pane gets its typed selection and list accessors the same way, with no change in behaviour.

Today LocationsPreferenceViewController and StatusBarPreferenceViewController each define sourceTable() and addRemoveControl() in their .cpp, and each body just returns the matching call on m_list. Each selectedPreset() does std::dynamic_pointer_cast on m_list->firstSelected(). The cast pattern belongs with PresetListController, so I'll give it a small templated accessor that returns firstSelected() cast to the requested preset type. I prefer that to a shared base class for the panes because it's less intrusive. Both selectedPreset() bodies then become one call to it, and a null or wrong-typed selection still comes back as an empty pointer, exactly as before. The forwarders become inline one-liners in the headers. That means each header now includes PresetListController.h in place of the forward declaration, since an inline call through m_list needs the complete type.

While in observeSelectedPreset, I'll pull the coordinate-change lambda out into a named local. I'll add a comment saying it keeps the text and pin in step when the preset moves from elsewhere. Behaviour stays identical. Any other panes built on PresetListController probably carry the same cast and should be checked. Tests should pin down that selectedPreset() returns the selected preset, returns null with nothing selected, and that the forwarded table and control are the list's own.